On Windows the toolkit's own strings (standard dialog buttons and the like) stay in English when a different language is chosen. The toolkit has no translation files of its own there, so its text ignores the setting. It should follow the chosen language on every platform.

Right now ZetToolkitTaal creates a QTranslator, names it kVertaler, and loads the file named by vertaling from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns. On Linux the system supplies those .qm files. On Windows the toolkit has no translations of its own, so the load fails and the toolkit text silently stays untranslated. The fix is to ship the needed .qm files inside the program as resources under ":/vertalingen". I check with QFile::exists whether that directory holds vertaling plus ".qm". If it does, I load from there; if not, I fall back to the system translations path.

I prefer an explicit existence check over trying the resource load and then retrying from the system path. It keeps one load call and one failure branch, and a platform whose resources lack a given language still reaches the system files. Failure handling stays as it is: delete and return. Elsewhere the resource files still need to be compiled in, probably only for Windows. A test should confirm that an embedded language loads from the resource and that a missing one falls back to the system path.